In the paged numeric views (view 313 among them), a long player name in the label column gets cut off, so you can no longer see the shirt number that follows it. Each label should show in full, number included, on every page, with the number columns moved along and the table still inside the dialog.

Today NumericViewDialog builds the table, calls showPage(0) and then fixes the dialog size from sizeHint(). The label column's width does not depend on the text in it. A name like "Zagueiro Reserva Paulo Henrique" with " (3)" after it is wider than the column, so it gets clipped, and the clipped part is the number. I plan to have the table size its label column from the widest label by font metrics, through a call like fitLabels, and make it before setFixedSize so the dialog grows with it. Sizing once from all the labels, rather than on each page turn, keeps the dialog from changing size when the user moves between pages.

The test sets a long name on roster entry 1 and opens view 313. On both pages, reached with button602, it checks that cell 202 holds the complete label. It checks that the cell is at least as wide as the text's horizontalAdvance, that cell 302 starts to the right of cell 202, and that cell 502 still ends inside the table's width.